PaintPage and PaintSelection each carry their own copy of the code that decides where painting starts. That code clamps a topLine past the last row, finds the first shown row and picks the starting style, treating a rule as the default style. The two copies can drift apart. The two painters should share one definition, and their behaviour should not change.

Today PaintPage and PaintSelection open the same way. If view->topLine is greater than view->rowCount, they reset it to view->lastTopLine and then call FindFirstShown. Next they read the first shown line's flags as the style, and if IsRuleRecord says it is a rule they fall back to PARA_DEFAULT_STYLE. The only real difference is what comes after. PaintPage selects the font with STYLE_WITH_COLOR and handles color and erasing, while PaintSelection selects the font with the plain style.

I'll put two small inline helpers beside FindFirstShown. StartPage does the clamp and the lookup, and StartStyle maps a LineRecord to its starting style. The font selection stays in each caller because the two differ there. StartPage has to take a non-const view because it writes topLine. The condition stays strictly greater-than, so topLine equal to rowCount is still not reset. A test should pin that down, along with a topLine one past rowCount being pulled back to lastTopLine and a rule as the first line starting in PARA_DEFAULT_STYLE. Both painters should produce the same result as before.